While a rectangle is being dragged in the mask editor, every mouse move wipes the whole area of the previous preview rectangle before drawing the new outline. The work grows with the rectangle's area, not its edge, so large drags redraw far more than they need to. Only the old outline should be erased. No stale preview pixels may be left behind, and the result must look the same as now.

Today PaintPreview calls FillRect on PreviewLayer over the whole of PreviewRect with colour 0, filling the interior as well. It then draws the new outline as four one-pixel FillRect strips in the mode's preview colour, guarded by IsEmpty, and stores R as PreviewRect. Clearing the interior is wasted work, because nothing is ever painted there. The layer starts transparent and only the last outline is ever drawn on it. So erasing that outline, which means the same four strips in colour 0, returns the layer to fully transparent. I'll move the four-strip drawing into a helper, FramePreview(R, Color), declared in the class next to PaintPreview. I'll use it once with colour 0 for the old PreviewRect and once with the preview colour for the new R. That also removes the duplication.

The IsEmpty check moves into the helper. An empty or unset PreviewRect then clears nothing, and a degenerate drag draws nothing, as before. When Mode() is pmNone, the old outline is still erased but PreviewRect is not updated, so the next move erases the same already-clear strips again, which is harmless. This only holds while the invariant holds: anything else drawn on PreviewLayer inside the rectangle would now survive, so other writers to that layer still need a look. The removeRectangle test should count the non-zero pixels after the second drag. It should find exactly one outline's worth, 2·5 + 2·20 − 4, so no pixel of the first outline survives.